The Edit tab gives no way to open the editor for the eight user-file names stored in "ufn.txt". Users cannot rename their user files or send the names to the changer from that tab. The tab needs a "User Files" button beside the disc selector that opens that editor.

The Edit tab header currently declares its line edits, the title grid, the cell editor and the grid editor, but no button. Nothing on the tab can open the user-file-name editor. The new UfnEditor is built in MainWindowPanels and takes the open button in its constructor, so it needs a QPushButton pointer from the tab. I add a private m_cmdUFEdit member and a const accessor cmdUFEdit(). The header only forward-declares QPushButton, and the source file includes it. The constructor creates the button as a child of m_content, names it "cmdUFEdit", and places it in the row right after the disc selector. The editor then connects to it and owns the click logic. The tab itself never handles the click, which keeps all panel state in one place.

Construction order matters. MainWindowPanels builds m_ufnEditor from m_editTab.cmdUFEdit(), so m_editTab has to be fully constructed before that point. That probably means it is declared before m_ufnEditor, and I still need to check this. The test should open the editor through cmdUFEdit_Click and confirm that picUFEdit is shown. After UPDATE, it should confirm that the names are uploaded, stored, and written into the list.